Several GUI test files each carry their own copy of the same helpers: turning a build-machine path into a Wine path, finding the long-form temp folder, and setting a user registry value for one case and then putting it back. These copies should be shared so that they cannot drift apart.

Today `ScreenshotFolder` puts "Z:" in front of `GUI_SCREENSHOT_DIR` when it starts with '/'. Two test files do the same to `TAMSEL_PATH`. There are also two separate lookups of the temp folder. One uses `MAX_PATH + 1` buffers, the other plain `MAX_PATH`, so they have already diverged. `TempSetting` and `DocumentsFolder` repeat the same registry code: query the old value, store its bytes and type, write the new one, and on destruction restore the old value or delete it if there was none. They differ only in key, value name and type.

I'll declare three things in the driver header: `BuiltPath`, `TempFolderFile`, and a non-copyable `UserRegistryValue` that takes key, name, type and a string value. The two test classes will then just hold one member of that type. `TempFolderFile` appends the name straight after the long temp path, with no separator. That relies on `GetTempPathW` returning a path that ends in a backslash. The registry class opens the key with `RegCreateKeyExW`, so a key that does not exist yet is created rather than failing. It restores the saved type, not the type that was set.

Test-only helpers such as `TempFile`, `TamselWindow` and `TamselCommandLine` should probably move into a shared session header that builds on these; that still needs a look. The existing cases should pin the behaviour down: screenshots still land in the source tree, Tamsel's journal files are still found, and after each case the Temp and Personal values are back as they were, or absent if they were absent.